Several auth serializers each turn an optional string into a JSON value or null in their own way. Some write the ternary inline, others define a local lambda. This repeats one small rule and lets it drift. Every optional field should be written the same way, from one shared place.

Today serialize_auth_state writes activeUuid with an inline ternary. If active_uuid holds a value, it wraps that value in nlohmann::ordered_json. If not, it writes nullptr. The switch-result serializer does the same for reloginUsername. The auth-config and endpoint-status serializers each define their own optional_text lambda for fallbackIp and proxySiteUrl, and the endpoint-status one also uses it for lastError. The rule is identical everywhere, but it is written four times. I'd rather not copy one file's lambda into the others. A shared helper in the json write header, json::or_null, covers every call site.

Each file then includes json/write.h and calls or_null where it used the ternary or the lambda. The local lambdas go away. Output must not change: a present string is written as a string, and an empty optional is written as JSON null, never left out. A test should pin that down for activeUuid when it is both set and unset.